When a sound player's position is set to a negative fraction, the channel ends the way it does for a position past the end. It should jump to the start and keep playing instead. Only positions past the end should stop the channel.

ofAudioChannelSetPosition takes an unsigned frame count. A negative fraction from the player layer probably reaches it as a negative frame count cast to unsigned, which is a huge value. The function then treats that like any other position. It goes to requestStream or wantFrames, lands past the end, and the channel ends. The old player test even expected this for -1e12. I could clamp in the player before converting, but the C entry point is the place every caller goes through, and its unsigned argument can't tell a real large position from a wrapped negative one. So I'll treat anything above the int32_t maximum (from 2^31 on) as the start and set it to 0. That means including limits.

This gives up positions at or beyond 2^31 frames, which are far longer than any real sound. The header comment for ofAudioChannelSetPosition needs to say this. The player test should pin down several cases. After playing a while and then seeking, -0.25 and -1e12 keep playing and read back about 1024 frames from the start after a 1024-frame step. 1.5 and 1e12 end the channel.